With Staff Access turned on, anyone without a session can still read the depot's records, including the state document, and anyone can read or write the staff audit log. Reading records should need a signed-in member of staff, and the audit log should be readable only by those who manage users.

Today the TAccess enum says kRead passes without a session, and the gate's passes_without_session also lets kReadSettings and kReadExport through for an anonymous caller. /api/state sits in the always-open list, so the till's whole state reaches anyone. The audit route is open to all callers too. I am changing the enum's documentation so that, with Staff Access on, only kOpen passes without a session. I am also removing /api/state from the open set. I would rather keep one rule, "everything but kOpen needs a session", than add more exceptions to the anonymous branch. The audit log needs its own right, so I am adding kManageUsers, checked against canManageUsers, alongside the existing levels.

Elsewhere, GateRefusal needs a case for the new level. /api/state moves to kRead. The audit POST becomes kSignedIn and records the session's name rather than the one in the body, and a GET for the audit history is gated on kManageUsers. A test should check that an audit POST without a session returns 401 and leaves the file untouched, and that a cashier's entry carries their own name.